When a stop arrives late in an import run, the run does not stop promptly. That stop can be Cancel or a signal coming while a first import builds its search indexes, or just after the last message is stored. The index build runs to the end, and import files can still be deleted afterwards. Nothing also checks that the archive is sound before files leave the import folder, or before a scheduled run reports success. A stop during the index build should end it quickly and leave the missing indexes to the next start. A damaged archive should be caught at most once a day, and should block deletion and the success report.

Today `ArchiveWorker::run` goes from `finishBatches` straight to `deleteArchivedImportFiles`. In `rebuildIndexes` the loop executes every set-aside index statement in one transaction and only then clears `setAside`. Nothing looks at `controller.parseCancelled` along the way. A single `CREATE INDEX` on a large first import can take a long time, so a Cancel or a signal cannot land until every index is done. A stop that comes after the walk's last check is also never noticed before files are deleted. My first fix is a `cancelRequested()` call right before the deletion step. It probably turns a pending stop into `cancelled`, so that nothing more is deleted.

To make the build itself interruptible, I will register an SQLite progress handler on `db.handle()` every 1000 steps while the indexes build. The handler returns nonzero once `parseCancelled` is set. The loop also checks `parseCancelled` before each statement, and it stops on `SQLITE_INTERRUPT` instead of logging that as an SQL error. The unattended tests forbid "SQL error" on stderr, so an interrupt must never be reported as one. Afterwards I remove the handler and commit whatever the transaction still holds. The existing comment already allows for the engine having ended the transaction on its own, and an interrupt is one more way that happens.

The subtle part is what stays in `setAside`. `built` counts only statements that completed, and the interrupted one does not advance it. Erasing the first `built` entries therefore keeps the interrupted index and everything after it. I log that the next start builds them and call `cancelRequested()`. If the interrupt also rolled back earlier builds, the next open still builds what is missing, so that case is covered too. When `processEnding` is already set because a signal is ending the process, I skip the build entirely and log the same kind of line. Starting a long build only to abort it gains nothing.

The second need is a soundness check before `deleteArchivedImportFiles` whenever files are to be deleted (`deleteImportFilesPending`) or a scheduled run is about to report all is well. A full integrity check on every run would be too costly for big archives. I will use `PRAGMA quick_check(1)` instead, which returns only its first row, and record each pass per archive path in a small checks file under Application Support. The check is then skipped while the last pass still holds. That check sits behind the same progress handler. An interrupt counts as neither a pass nor a failure: nothing is recorded, and the stop is taken.

A result other than "ok" means damage, and so does any error code. In that case I set `storeFailure` to a message naming the archive, the problem, and how to recover. When a deletion was pending, I add that no import file was deleted; either way I set `storeFailed`. I still need to confirm that `deleteArchivedImportFiles` honours `storeFailed` and `cancelled`. The check bails out early when the run is already cancelled or failed, when no archive path is set, or when the database is closed.

Tests should pin down several things. A signal delivered when the panel first shows an "Indexing" line ends the run promptly, without a crash. The archive may then lack some of the six indexes, but a fresh open restores the full set. Stderr carries at most one "Velloran: " line and no "SQL error". A separate case should show that a damaged archive blocks deletion and fails a scheduled run, and that a recent pass skips the check.